When a ball is first listed against a wall, its contact starts with a default side, and whether it may begin is judged only from the present overlap. A ball that passes a wall's face in one step, or a wall that sweeps over a resting ball, can end up held on the wrong side. A ball pressed deeper than the search reaches loses a wall that is holding it. When a new analysis continues from where the last one ended, every wall contact's side and engagement is forgotten. Wall contacts should keep the side the ball actually came from, across steps and across such runs.

Right now `Link(i, body, mayBegin)` resets the `ContactState` and sets only `mayBegin`. In `UpdateBall` and `UpdateWall` a new wall contact gets `mayBegin` from `WallOverlap(...) <= 0` at the current positions, and `side` keeps whatever the default state holds. In `UpdateBall`, any listed wall that is no longer a `WallCandidate` goes into `m_work` and is unlinked. `BuildAll` rebuilds the lists from nothing, so a rebuild drops every piece of per-contact state.

The cause is that the search only looks at where things are now, never where they were. The ball's previous boxed position is still in `m_bx[i]`/`m_by[i]` before the update, and the wall's previous line is in `m_wallBoxed[w]` before it is replaced. Both are positions at which the ball was known to be clear of any wall it had not listed. I want a free function that puts the old and new positions each into its own wall frame: s along the wall, f out of the face, positive on the face side. If the sign of f changes and the crossing point lies within the wall's extent widened by r, the ball came through the face, so its side is the sign of f0. Otherwise the side is the sign of f1. If the new s lies outside the wall's extent, or f keeps its sign, the current sign is used. When the signs differ, f0 − f1 cannot be zero, so the division is sound. An f0 of exactly zero counts as not on the face side.

`Link` takes a `side` argument before `mayBegin`. A new wall contact may begin if it came from the face side or if it does not overlap. Ball–ball links keep the plain call, so the header needs a default `side` for that call and for the `BuildAll` calls. I still need to check what the default `ContactState` side is, and whether every other caller of `Link` still passes its bool in the right position. In `UpdateBall` an engaged wall is not unlinked however deep the ball is pressed. I prefer this to widening `WallCandidate`, because the candidate tolerance is also what decides new links.

For continuity across analyses I want `KeepSides`, called before a rebuild. It records each wall contact as the ball's position, its radius, the wall number, and the side, engaged and mayBegin state, sorted by position and radius. It also records each wall's endpoints and side. After `BuildAll`, `TakeUpKeptSides` matches balls by exact position and radius, because ball numbers may differ in the new case. A record applies only if that wall still has identical geometry and side. If the search did not list that contact but it was engaged and the ball projects inside the wall's extent, the contact is relinked. Exact float equality is what I want here, because a dependent run starts its balls exactly where the last run ended them. If the ball or wall counts differ, or the lists are not sized, nothing is kept. Where `KeepSides` gets called from still needs a look, and the header needs the two record structs and the two vectors.

In edge cases, several balls at the same spot with the same radius share one `equal_range`, and each of them takes up every record in it, whichever ball the record came from. A wall index beyond the new count is rejected before `m.walls` is indexed. `m_kept` is cleared after use, so a later plain rebuild carries nothing over.

Tests should pin several things. A ball moving fast enough to cross a thin wall's face in one step takes the side it came from. A ball passing beside the end of a wall, outside the widened extent, takes its current side. A wall swept over a resting ball gives the ball the side the wall left it on. An engaged contact survives being pressed beyond the search reach. A continued run keeps side and engagement even when balls are renumbered, and drops them when a wall is moved.